On the command line, the grid the program lays over a drawing does not cover the whole sheet. Vertices on the maximum X or minimum Y edge fall on a last row or column that no class reaches, so the tests have to pass wider -te extents to get around it. At some angles the cells are not the size asked for. The default interval is also a suggestion taken from the gridded elevations, not the drawing's own contour spacing. I want the grid to follow the extents and cell size as given (or the whole sheet when none are given) at any angle, every vertex to land inside the image, and the default interval to be the contours' own equidistance, so that runs need no -interval, -min or -max.

Today the route-equivalence test always passes -te 4800 6800 5200 7200 together with -interval 10, -min 100 and -max 160. Its own comment explains why. The layer's extent puts the rings' right and bottom vertices on the grid's last row and column, which no class reaches. So the tests never exercise what a user gets without those options. The interval side is the same. When -interval is missing, the settings fall back to a value suggested from the grid, and they stop with "no se puede sugerir un intervalo" when the grid has fewer than ten distinct elevations. That is a poor default for drawings whose contours already carry an equidistance.

The grid logic and the class defaults change in the settings and in what is probably a new grid-layout module. This file has to say what users can now count on. I drop the forced -interval, -min and -max. I run every route twice, once over the whole sheet and once with -te, and I add 45 degrees in both senses, since a diagonal is where cell size drifts most easily. For every output I check three things. First, the geotransform's row and column vectors each have length 4 to 1e-9, whatever the rotation. Second, with -te at angle 0 the geotransform is exactly 4800, 4, 0, 7200, 0, -4 and the image is 100 by 100. Third, each vertex's cell lies inside the image, which is the property the old comment conceded was missing. Standard error must stay empty: no vertex outside the grid, no contour without a class. A separate -tap run with -te 4801 6801 5199 7199 must align outward to the same 4800 to 7200 grid of width 100.

The byte-for-byte comparison across routes needs care. The old-style DXF writer here streams doubles at the default precision, so its coordinates differ from the GeoPackage routes. I set precision 17 so that it writes the same doubles. GDAL's own DXF writer keeps fewer digits, and its vertices may round into a neighbouring cell, so the lwpolyline route stays out of the identical-files check but keeps every other check. I also limit that comparison to the -te, 30 degrees left case, since it needs one fixed grid. I replace the slurped file contents with a per-file hash. A mismatch then reports three short lines instead of dumping raw images.

The degrees-layer test expects "la cuadricula no tiene celdas" from a pixel size in metres over a layer in degrees. That message comes from the derived grid the dialogue lays. With the grid laid as the user asks, that case probably behaves differently, so I pass the option that keeps the dialogue's grid to keep pinning that error.

For the default interval I want a realistic source, not hand-built rings. I generate a smooth Gaussian hill in a MEM raster and let GDALContourGenerateEx draw contours every 5 into a GeoPackage with an elev field. That needs gdal_alg.h. Then, at 0, 30, 45 and 90 degrees, the summary must report "intervalo: 5" as the contours' equidistance and "clases: 36, de 305 a 480 cada 5". Checking several angles matters, because the old suggestion came from the rotated grid's elevations and could shift with the angle. The contours' own interval should not.

The other visible changes fit this. The help now describes -tr as the cell size "(o -ts)". The defaults test expects eleven columns by six rows and an interval of 20 from the gcd of the elevation differences. A terminal test checks that progress ends before the summary.